Seeking a filter graph while it is running should work like seeking on a real DirectShow graph. The stream should restart at the requested position, and the graph should stay in the running state without the caller having to stop and run it again. Players that scrub during playback rely on this. Stopping afterwards must still shut the source's streaming thread down cleanly.

An existing test already shows that seeking passes through the transform to the source. What I need to pin down is the running case with an endless source, made by MakeChain(nullptr, 0), where the streaming thread is actively delivering samples when SetPositions arrives. To honour the seek, the graph probably has to flush downstream, stop the source pin's worker, reset the start position, and start a fresh worker. If that sequence is wrong, I expect one of three failures: the renderer keeps receiving old-timeline samples, the graph drops out of State_Running, or a second thread is left behind.

The test runs the chain and waits for five samples. It then seeks absolutely to 30 * UNITS with no stop position. It checks three things: the renderer sees a new stream start at exactly that target, GetState still reports State_Running, and GetCurrentPosition reports at least the target, since samples keep flowing after the restart. Finally it stops the graph and asserts that the source pin's thread no longer exists, which catches a restarted worker that Stop fails to reap.